The FTP command dispatcher handles alias spellings in two unrelated ways. XPWD and XCUP are duplicate command words, each with its own handler slot. XCWD, XMKD and XRMD are caught by a separate prefix-stripping step before matching. On top of that, each handler repeats its own "argument missing" check with the same reply. The MDTM set form is also parsed from hard-coded character offsets in the raw line. I want each command's aliases and its need for an argument declared in one place, with every client-visible reply unchanged.

Today `Dispatch` first runs `DropAliasPrefix`, which removes the leading X from "XMKD ", "XRMD " and "XCWD " only when a space follows. It then calls `MatchCommand` against `kCommandWords`. XPWD and XCUP are not handled by that step. They are separate whole-line words, so `kHandlers` lists `Pwd` and `Cdup` twice to keep the two tables aligned. Every handler receives `(argument, has_argument, line)`, and about a dozen of them begin with the same `if (!has_argument) return Answer(replies::kNeedParameter)`. `Port` and `Site` do the same thing by testing `line.size() < 6` instead. The missing-argument rule is written in many places and in several forms, and the alias rule is written twice.

I want the command table to describe both rules. Each word gets an optional alias spelling and an optional reply for a line that lacks an argument. `MatchCommand` recognises the alias itself and returns the line as it reads under the real word, so "XMKD dir" reaches the handler as "MKD dir". `Dispatch` answers the missing-argument case before any handler runs. Then the `has_argument` flag can go. It was always `line.size() > word.size() + 1`, and the argument is a non-empty substring exactly when that holds, so `argument.empty()` carries the same information. The handler type becomes `(argument, line)`, and `kHandlers` loses its two duplicate slots. The `static_assert` against `kCommandCount` will catch any mismatch in length, though not in order, so I need to check the order by hand.

I am not keeping `DropAliasPrefix` and simply adding XPWD and XCUP to it. That would leave aliases outside the table, and the duplicate handler slots would stay. The whole-line aliases also need equality matching, not prefix stripping. The prefix rule has to stay exactly as it is, with a space required after the alias, so "XMKDdir" must not become a directory called "dir".

Some handlers cannot give up their own check. `Rnto` must still answer `kRnfrFirst` before it complains about a missing argument, so its row has to leave the missing reply null and the handler keeps an `argument.empty()` test. `Transfer` only needed an argument for RETR, STOR and APPE, while LIST and NLST accept none. Those rows therefore differ, and the listing branch tests `argument.empty()` instead of the flag. `Type`, `Stru` and `Mode` call `argument.front()`, so their rows must carry the reply or those handlers would read an empty view. `Port` keeps its distinct `kPortParameters` reply through the table, and `Site` relies on the table for the empty case while keeping its " CPWD " check.

`Mdtm` currently requires at least 21 characters, takes the stamp from offset 5 for 14 characters, checks that they are digits, and takes the path from offset 20. I want a small named parser in the command-line module that returns the stamp and path. Any failure still gives `kMdtmNoFile`, and a bad path still gives `RefusePath`. The success reply keeps the same stamp and path text. While I am in that module, `IsDigit` can also serve `ParseOffset`.

Tests should cover several cases. XPWD and XCUP should behave like PWD and CDUP. "XMKD dir", "XRMD dir" and "XCWD dir" should act on "dir", and the alias with no argument should get the need-parameter reply. Bare "CWD" and "CWD " should get `kNeedParameter`, and bare "PORT" should get `kPortParameters`. RNTO with no preceding RNFR should still get `kRnfrFirst`. LIST with no argument should list the current directory, and RETR with no argument should be refused before the data-setup check. An MDTM set line with a short or non-numeric stamp should get `kMdtmNoFile`, and a valid one should echo its stamp and path.